The randomized reference check for the outline grid never changes a node's span, so SetNodeSpan and UpdateNodeSpan are not exercised against the model. Changing the span of a contracted node should keep the node contracted over its new span. Any rows it hid that no contracted node covers any more should come back, and rows hidden from code should stay hidden. The random sequences need to cover setting and shifting spans so that mistakes in this area show up, including shrinking, growing and going past the last row.

The reference model drives the grid through a fixed set of step kinds. It has AddNode, RemoveNode, ContractNode, ExpandNode and others, ending with SetRowCount before KindCount. No step touches a node's span, so the grid's span changes run without any model to check them against. I'll add two kinds, SetNodeSpan and UpdateNodeSpan. They go just before KindCount so StepKinds grows, and their names go into the Names table in the same order. Both dispatch to one DoNodeSpan(ASet, A, B), since they differ only in whether the span is assigned or shifted by a delta.

DoNodeSpan usually targets a shown node row, but sometimes any shown row, so that calls on non-nodes get tested too. It draws spans of 0, a few rows, or 1000 (past the end), and deltas either way, including ones that push the span below zero. When the row is a node, I record CoverEnd before the change and the new CoverEnd after it. For the rows in between, I need a helper, ShowUncovered(AFrom, AEnd). It shows each row whose Level marks it hidden by the outline, unless some earlier contracted node still covers it. Rows hidden from code keep a different level, so they stay hidden. When the span grows, the range is empty and nothing more is hidden. That matches the intended rule that a grown span hides nothing new. I also need to check that CoverEnd handles span-0 reach to the next node and negative spans the way the grid does.

Tests should pin this down. A contracted node whose span is lowered should give back only the rows it leaves, and expanding it afterwards should give back the rest. I'll add two mended sequences for that, one using SetNodeSpan and one using UpdateNodeSpan. The random runs will then compare the model against the grid for every other combination.